Logs currently mask tags 1152, 1137 and 1139 (e-mail, telephone, name) in every message. Those tag numbers can carry other, harmless data in other message types, so logs lose useful values. Personal data should be masked only in demo registration messages, where it really is someone's e-mail, telephone and name.

Today the header declares PersonalTags and says a log keeps none of it. maskOneField treats any field whose tag is in that list like a secret, whatever the message is. The comment ties the data to "a registration", but the code never checks the message type. So the masking is wider than intended and hides values in unrelated messages that reuse those tag numbers. I want the restriction to be explicit in the header, with the comment naming message type 1026 and a constant RegistrationMessageType beside PersonalTags. That keeps the number out of the .cpp logic.

The message type is the value of tag 10. maskFrame can scan the frame's fields once to find tag 10, compare its trimmed value with the number, and pass a registration flag to maskOneField. maskOneField gets a defaulted parameter so other callers keep their behaviour for secret tags. Edge cases: a frame without tag 10 is not a registration, and the last field may have no 0x03 after it. Tests should pin that 1152/1137/1139 are masked in a 1026 frame and kept in other types, and that secret tags are masked in both.